In the test that checks the close button is not drawn hovered when the window shows again, the pointer actions are written as lambdas nested inside the call's argument list. The formatter pushes them to a deep indent, which makes the test hard to read. Lay the test out readably without changing what it does.

Right now the test builds its three pointer actions inline, inside the brace list passed to expect_close_button_at_rest_when_shown_again. The first moves the pointer to a point offset from session.view().inner_position(). The second presses and releases the primary button. The third moves the pointer to (2, 2). With all three nested in the call, the formatter aligns the lambda bodies under the opening brace, about sixty columns in. The logic is fine; the shape is the problem.

I'll bind the first two lambdas to named locals, over_page and click, and pass those in the brace list. The short move to (2, 2) fits on one line, so it can stay inline. The order of the three actions and what each one does must stay the same, and over_page still captures session by reference. Behaviour does not change, so no new test is needed. The existing test passing as before is the check. Alongside this, other files get formatting cleanup, and SmallDisk's filler moves its write loops into a helper and its descriptors into UniqueFd.